The window tests reach straight into each window's widget members: they click `main->Command1`, read `save->outputxt`, trigger `about` and `back`, and so on. That ties every test to how the window classes declare their controls. The windows cannot keep those members to themselves or reorganise them without breaking a large number of tests. I want the tests to find each button, label, line edit, list and menu action by its object name and expected type, the way a user sees the form. A missing or mistyped control should fail with a clear message. The behaviour each test checks stays exactly as it is.

Throughout this file the tests use the windows' members as if they were public API. `frmdialog` is used through `Command1`, `Command2`, `Label2`, `gotloader`, `Label4`, `gotorbick`, `Label3`, `multitxt`, `orbicklocation`, `about` and `exit`. `saveload` is used through `Command2`, `Command3`, `outputxt`, `waitstep`, the `bank`/`size`/`chip`/`rbank` radio buttons, `orbicklocation`, `back` and `exit`. `folderselect` is used through `Dir1` and `Command1`, and `frmAbout` through `lblVersion`, `lblTitle` and `cmdOK`. A few places already do it the other way. `choosers` uses `owner->findChild<QLineEdit*>(target)`, and `shownWindowComesToTheFront` uses `main->findChild<QPushButton*>(step)`. So the file mixes two ways of reaching a control, and only one of them depends on the class layout.

The need is decoupling. Other test files for the main window, the save window and flashing have the same habit. The save window is also starting to take injected services in its constructor, so its class is clearly being reshaped. As long as tests name members, every such change has to be made in the tests as well. The object names are what the forms actually define, and they are already what the existing `findChild` calls rely on.

I could write raw `findChild<T*>(name)` calls everywhere, matching the two existing spots. But a miss gives a null pointer, and the test then crashes on the dereference instead of reporting which control was missing. So I'd rather have one small shared test-support helper, `control<T>(parent, name)`. It looks the child up by name and type and fails loudly, naming the control, when nothing matches. It has to work for `QAction` as well as for widgets, since `about`, `back` and `exit` are actions, not widgets. It also has to work for the project's own `FolderList` type used for `Dir1` and `dirdialog`. Making the test class a friend of each window would keep the coupling, so that is out.

The lookup has a few edge cases. `findChild` searches recursively, so the names must be unique among each window's descendants. `orbicklocation` exists on both the main and save windows, and whether one window is ever parented under the other still needs a look. In `choosers` the cleared-label check compares pointers, and repeated lookups return the same object, so identity still holds. I can keep the `existingWindow<saveload>()` chains, as in `control<QAction>(existingWindow<saveload>(), "back")`. Direct window calls like `isVisible()`, `close()` and `windowTitle()` stay as they are, because they touch the window itself, not its members. Some long conditions, like the radio-button check in `saveWindowKeepsOrLosesItsChoices`, wrap onto more lines, but nothing in them changes meaning.

Beyond this file, the header needs including here and in the other test files that make the same conversion. Those include the main-window, save-window and flash tests, which reach into `clientArea`, `Line5`, `flashbtn`, `compilebtn`, `listdialog` and others. The helper itself lives in the support folder beside `ColourChecks.h` and `DialogAnswers.h`. The existing `findChild` uses can stay for now. They pass their names in from data columns, so they already avoid the coupling.

For testing, the point is that every existing assertion keeps its meaning: the same clicks, texts, colours, visibility and geometry checks. If the conversion is faithful, the whole suite passes unchanged. The helper also deserves a check that a wrong name or a wrong type fails with a message naming the control, not a crash. Otherwise a later rename would surface as a segfault far from the cause.